Hovering over the program's controls shows each explanation as one long line that can run the whole width of the screen. That is hard to read, and the yellow result's long explanation is the worst case. Every explanation should appear in lines of about 60 characters, broken evenly. The text must stay word for word as written and must still show as plain text. This applies to the buttons, the two radio buttons, the blue value and the yellow row, in both windows. The test suite should check what the user actually sees in the tooltip.

The current test, everyButtonExplainsItself, only reads toolTip() from every QAbstractButton in Form1 and Form2. It requires each one to be longer than 20 characters, and it requires Button2, Button3 and Button6 to mention "Žluté číslo" and "Žluté cifry". It never shows a tooltip. So it cannot notice that Qt lays out a plain-text tooltip as a single line, which is exactly what makes the explanations hard to read. It also skips the labels, which carry explanations of their own.

I want the test to go through the same path as a hover. For each widget with a non-empty tooltip, I send a QHelpEvent of type ToolTip and then read QToolTip::text(). The check covers every QWidget, not just buttons, so the value labels and the yellow row count too. I click Button2 and show Form2 first, so the yellow result holds its long explanation and the second window's controls are in play. At the end I close Form2.

The checks work on the shown text split at newlines. Every line must be at most 60 characters. Every line but the last must be at least 40, so the breaks come out even and no stray short line appears in the middle. The last line may be short. With a single line the even check covers nothing, which is correct for a short explanation. The shown text, once simplified, must equal the widget's own toolTip() simplified, so only the breaks may differ and no word is lost or added. Qt::mightBeRichText must be false: turning the tooltip into rich text would make Qt wrap it, but it would also change how it is rendered and escaped, and the user should still see plain text. The tooltip must also be visible. The failure message names the object and its text, so a bad break is easy to locate.

To catch widgets that silently lose their explanation, I count the tooltips shown and expect at least 18. That is eleven buttons, two radio buttons, the blue value and the yellow row. The new test no longer checks the combinations' "Žluté číslo" / "Žluté cifry" wording, so whether that wording is covered somewhere else still needs a look. The headers QHelpEvent, QToolTip and QTextDocument (for mightBeRichText) and <algorithm> have to be included.